While the main window is closing, for example while the exit confirmation box is open, a USB device list or protocol help that a thin client sends still opens a window over the closing one. Once closing has begun, nothing devices send should open a window.

Today onEnumerateUsb keeps the record in usbRoundTrip and queues a call to ConfigCommands::showUsbDevices. onGetRemProtoHelp creates RemProtoHelp and feeds it the text. Nothing checks whether stopScheduledWork has already run, so a list or help text that arrives while the exit box spins its event loop pops up a dialog. stopScheduledWork already keeps the wizard from starting a step and a finished transfer from moving the update run on, so devices belong there too. I'll have it set a closing flag on MainWindow, delete remProtoHelp and null it, since that may also drop a viewer start still waiting in the event queue. Both handlers then return early when the flag is set.

The USB path has one edge case. A list can arrive before closing and be kept, with its queued lambda still pending when closing starts. That lambda has to check the flag again, and it must call usbRoundTrip.release() instead of showing, or the kept slot stays taken. The existing "nothing starts while the exit box is open" test gets two more rows, "usb" and "help", that feed a fake device's list and a help text during the box. They should show that no window opens.